Triangulating a planar 3D region made of floats can come out wrong when the region is tilted out of the x-y plane. An example is a grille of holes lying on a slanted plane. Rounding to float moves points that lay on one line slightly off it, and float ear clipping then cuts slivers that turn the wrong way. CRing3D<float>::Triangulate should give correct triangles for such turned regions. Regions that already lie in the x-y plane must keep their current result.

Right now CRing3D<T>::Triangulate calls RotateToXY, passing nullptr for the rotation, and then runs flat.TriangulateIdx on the flattened ring. When the plane is tilted, the rotated coordinates get rounded to float. Runs of collinear points, such as bridge ends along a row or column of holes, end up turning by amounts smaller than float differences can resolve, and the ear test is misled. The outline was exact only before the rotation, so the 2D triangulator cannot tell these near-collinear runs from real turns. There is a flattened-region variant in the region2d triangulation code meant for exactly this case. It tries the double cut earlier, and it splits sides at rim points within 8 float units of their last place. I'd rather route through that than make every float triangulation slower or different.

To decide which path to take, I need to know whether a rotation actually happened. So I'll ask RotateToXY for the matrix R, first setting it to identity in case nothing is written. I'll then compare it exactly against the identity. If it matches, the ring was already in the plane and I keep TriangulateIdx, which leaves in-plane results byte-identical. If not, I use TriangulateFlattenedIdx. The double overload just ignores R, because double rounding isn't the problem here. The index entries still name the region's own points, so the existing mapping back through m_orim and m_irim stays valid. Tests and benchmarks should cover grilles tilted onto z = x/4 + y/8 and turned about x and then y. They should check the triangles are consistently oriented, cover the area, and that an in-plane region gives unchanged output.